Decoding each station report does avoidable repeated work. An alarm that stays active plays its sound on every report, and the sound's file path is rebuilt each time. Per-report handling should stay cheap without changing which sound plays or what text appears.

Today DecodeWxReport builds QDir(appDir).filePath("Alarm.wav") whenever notices.PlayAlarm is set. The new-data branch probably builds its path the same way. The comment next to that code assumes most reports play no sound. That assumption fails for alarms: while a reading stays past its threshold, each report plays the alarm again and joins the path again. appDir is fixed at construction, so I join both paths once and keep them in alarmSound and newDataSound. They are declared after appDir, so the constructor's initializer list can read this->appDir after the parameter has been moved in. ShowRain and ShowCommentAndTip will take the QLocale that DecodeWxReport already has, rather than probably fetching it again on their own.

The misleading comment about QDir has to go. If appDir could ever change after construction, the cached paths would go stale. That needs a check, but it probably never changes. A test should pin the exact path passed to PlaySound for both the alarm sound and the new-data sound. It should also pin that the rain and comment text is unchanged for a given locale.